Two problems appear when a tournament's team count and bye option match no known mode. This happens, for example, when a tournament file is edited by hand. First, the printing and result commands still run on the schedule left from whatever tournament was open before. They should refuse and ask for the mode to be set first. Second, when a team has no club name, the printing commands open team entry on the first team. It should open on the team the warning named, so the club can be typed in straight away.

Today ChooseCardHalf and menu_zwischenergebnisseDrucken_Click check only CheckTournamentName before they load the team file and the schedule template. The same gap exists in the winner-list and result-entry commands. If the team count, out-and-return flag and bye option select no mode, SelectScheduleTemplate probably yields nothing, and the round and bye counts of the tournament opened earlier remain. I want a CheckTournamentMode that looks the triple up in the engine's mode table. On a miss it shows the same "Bitte erst den Turniermodus bestimmen" warning and sets the focus that the team-entry menu already uses, so I will move that warning into a shared helper. Opening a tournament without a template should also reset roundCount and byesPerRound to zero so stale counts cannot leak into reports.

For the club names, CheckClubNames currently returns a bool and stops at the first empty name after its warning. I will make it return that team's index, or -1 when every team has a name. This keeps the single warning, and the caller still bails out early. SaveAndOpenTeamEntry gains a teamIndex that defaults to 0, so the menu path stays unchanged, and it opens Form4 on that team. A test should check that after the "Startnummer: 3" warning the entry shows start number 3 with its captain and fifth player filled in and the club box focused, and that a club typed there is saved to team 3. A modeless tournament should get the mode warning and print nothing.